The results window rebuilds its whole list from scratch on every keystroke in the filter box. It re-indexes the category, redoes the conversion walk for the input, and checks every unit again, even when the typed text only narrows the last filter. With large categories, typing in the filter feels slow. Filter keystrokes should reuse what the previous build already worked out, as long as the store and input have not changed. Every list shown must stay exactly what a fresh build would produce.

Today the filter's EN_CHANGE handler calls RefreshResults. That clears the lines and entries, reads the owner's current input and calls BuildResultsList from nothing each time. The owner also calls RefreshResults when its input changes. The expensive part does not depend on the filter, and a longer filter can only match units the shorter one matched. So I want the build to accept a kept ResultsWork that remembers the category index, the input-side walk and the last matched units. I will leave the EN_CHANGE path on its own entry point and keep RefreshResults as "from scratch".

The hard part is trust. ResultsWork points into the store, and it can check the db pointer and the input but not whether the store's contents changed. The store changes only through the owner's editors and file commands. These run in the owner's modal loops or right after one, and such a loop disables the owner and takes the activation from this window. I could instead stamp the store with a version counter, but that reaches into code I'd rather not touch. So I keep work only while this window is active and its owner enabled. I drop it on WA_INACTIVE, in ForgetHost, on the owner's refresh, and after a build if either condition no longer holds. A build can show a message box, which deactivates the window mid-build. So a forget requested during a build is deferred until the build ends, and bad_alloc drops the work outright.

The test should drive a sequence of steps through one ResultsWork: the filter grows, shrinks and changes, and the unit, variant and value change, including a missing unit and non-finite factors. It should compare each step's lines, header, count and messages with a fresh build.